Round-tripping a model through glTF loses or garbles material names that contain bytes above 127. The game's names are single-byte strings, but glTF text must be valid UTF-8, so exporting such a name produces a file that other tools and our own importer do not handle correctly. Importing one back does not return the original bytes. Separately, a malformed or oversized glTF input can make the import fail in an uncontrolled way rather than with a clear refusal. Exported names should read as proper text, and importing should give back exactly the original bytes. Bad input should be refused with a message.

Right now the importer copies `m.name` from each tinygltf material straight into `ObjGroup::MaterialName`. It does this for the table groups built in file order and again for each face's group. The exporter on the other side is being changed to write names as UTF-8, treating each byte of a game name as Latin-1, because glTF requires UTF-8 text. Once that happens, a byte such as 0xC9 reaches the importer as the two bytes 0xC3 0x89. The material table would then no longer match what was written out, so I need the inverse on the reading side.

I'll add a small `Latin1` helper and call it at both places that fill `MaterialName`. It only folds the two-byte sequences whose lead byte is 0xC2 or 0xC3 and whose next byte is a continuation byte (top bits 10). These are exactly the encodings of U+0080 to U+00FF, and it rebuilds the byte from the lead's low two bits and the continuation's low six. Everything else passes through untouched: ASCII, longer sequences and stray bytes. A fully strict UTF-8 decoder that rejects or substitutes characters above U+00FF would throw away names written by other tools. Keeping unknown bytes as they are is the gentler choice, because the model can still hold them. A lone 0xC3 at the end of the string is also kept, since the lookahead defaults to 0 and fails the continuation test.

There are two robustness points in `GltfToObj`. First, the loaders take an `unsigned` length, and `unsigned(size)` would silently truncate anything over `UINT32_MAX`. So I refuse those inputs up front with "the file is larger than 4 GiB". Second, tinygltf's JSON parsing can probably throw on some malformed input. I'll wrap both load calls in a try that catches `std::exception` and refuses with "it is not a glTF file: " plus the exception's message. That gives the caller a message instead of letting the exception escape. The existing `FirstLine(err)` path for an ordinary parse failure stays as it is.

The round-trip test in the other file should pin this down. It sets a material name byte to 0xC9 and exports to both .glb and .gltf. It then expects the reimported table to contain "L\xC9ST" padded, which covers both the exporter's encoding and this decoding. Image names and URIs are encoded on export too. Whether anything on the import side reads them back as names probably still needs a look.